The main window's run state (running, analysing, stop requested) is kept as integer flags set to 1 and 0, and tests and the benchmark reach straight into its members. The state should read as plain booleans, and outside code should see it only through an intended, readable interface, so that the flags' meaning stays clear and their misuse is harder.

Today OnFileMetrics and LeaveRun assign 1 and 0 to m_bRunning, m_bAnalyzing and m_bStopRequest. The menu update compares m_bTopMost, m_bAnalyzing and the other option flags against 0, and closeEvent sets m_bStopRequest to 1. This reads as if the members were integers and hides that each is a yes/no state. The header is also gaining read accessors such as IsRunning, IsStopRequested and ProjectTree, plus RequestStop and SetPumpInterval, and the tests move onto them. Once outside code calls those accessors, the flags that back them should be honest booleans, so I assign true and false.

The behaviour has to stay the same. A stop asked for during a run is still seen after the current file. LeaveRun still clears a late request so it cannot stop the next run. The tests should still pin these down: the progress bar hides after a run, the tree is enabled again, and a stop requested mid-run is honoured. I still need to check that every member is declared as bool, not an int-based type.